Little-endian integers get decoded from raw bytes by hand-written shift-and-or expressions in several places, such as REG_DWORD values and UTF-16 code units. Each copy handles signed chars and casts its own way, so they are easy to get wrong. A single shared way to read these values is wanted, so every call site behaves the same.

In FormatRegValue, a four-byte REG_DWORD is formatted by casting data.data() to unsigned char and OR-ing b[0] through b[3] with shifts of 8, 16 and 24. Only b[3] is cast to uint32_t before its shift. The text reader's DecodeUtf16 does the same thing for 16-bit units, with its own pile of static_casts. Both copies are correct today, but they get the sign and widening details right separately, and the next copy could get them wrong. I'll add shared helpers in platform/byte_order.h, LoadLe32 and LoadLe16, that take a const char pointer, and use them at both sites.

LoadLe32 must return a uint32_t so that "%08x" gets an unsigned 32-bit value. The data.size() == 4 guard stays in place, so the load never reads past the string. Other hand-rolled decoders probably exist elsewhere and still need a look. Tests should cover a DWORD with the high bit set (bytes 00 00 00 80 give dword:80000000) and bytes above 0x7f in a lower position, to pin down that there is no sign extension. For the text reader, they should cover a UTF-16 unit whose low byte is above 0x7f.